When a data view is opened in the main window, it is maximized inside the workspace, and its own caption bar disappears. The user cannot tell at a glance which view (the tools view or one of the data views) is on screen. The same happens on return from print preview. The shown view should still fill the whole workspace, with no gaps and nothing to drag. It should keep its caption bar so its name stays visible. It should stay fitted to the workspace whenever the main window or the workspace area changes size.

Today `showView` hides the window for `currentView_` and then calls `showMaximized()` on the target `QMdiSubWindow`. `leavePreview` does the same for the current view when it switches the stacked centre back to `mdi_`. Maximizing inside a `QMdiArea` makes the subwindow fill the area, and that part is what we want. It also folds the subwindow's own title bar away, and that is the complaint. The status text does carry the well number plus `viewSuffix(code)`, but the view itself has no label of its own.

I don't want a real maximize. I want a normal, shown subwindow whose geometry I set to the viewport's rect myself. The subwindow's parent is the MDI viewport, so `mdi_->viewport()->rect()` is already in the right coordinates. Putting that into a small `fitView(QMdiSubWindow*)` helper lets `showView` and `leavePreview` share it. Both become `show()` then `fitView(...)`. The helper returns early on a null window, which matters because `viewWindow(currentView_)` can be null before any view has been chosen.

A maximized window follows its area's size automatically, but a hand-placed one does not. So I have to refit when the viewport resizes. `frm` already overrides `resizeEvent`, and hooking in there looks tempting. But the viewport's size can change without the main window resizing, for example when the centre stack changes or the bars around it change. The exact signal I need is the viewport's own `QEvent::Resize`. I'll install `frm` as an event filter on `mdi_->viewport()` in the constructor. In `eventFilter` I refit `viewWindow(currentView_)` on a resize, then always defer to `QMainWindow::eventFilter`, so nothing is swallowed. That needs the `eventFilter` override and the `fitView` declaration in the header, plus an include of `QEvent`. The other source file that defines `leavePreview` already includes `QMdiArea` and `QMdiSubWindow`, and those includes get sorted while I'm there.

There are a few edge cases. While previewing, the MDI area is not the current page, and the viewport may get resize events or none at all. When leaving preview I call `fitView` explicitly after `show()`, so the view is correct even if no resize arrives on the way back. `tileSubWindows` or cascading would also fill space, but they lay out every visible subwindow and keep going on their own terms. Here only one view is ever shown, and I want that one to cover the whole area exactly. Setting the geometry directly is simpler and more predictable.

While editing the menus, I'll route the help entries' "no help" text through `showMessage`, as `disablePrinting` now does with `kNoPrinter`. Then the dialogs come from one place, and the lambda no longer has to capture a prebuilt `QString`. Whether `showMessage` keeps the window title as the caption still needs a look. The rest is reflowing long `connect` calls, the toolbar key table and the caption line to the formatter's width, with no change in behaviour.

A test should check several things. After `showView` with a valid code, the target subwindow is visible and not maximized, and its geometry equals `mdi_->viewport()->rect()`. After resizing the main window and processing events, the geometry still equals the new viewport rect. After entering and leaving preview, the current view is fitted again and not maximized. Switching views should hide the previous window, and a resize with no current view should not crash.